When I copy something other than plain text, such as an image or a list of files, and then press Add, ZapRun quietly stores the text I copied earlier. The window gives no sign of which text Add will store, or whether it will store anything at all, so the result can be a surprise. I want the window to always say what Add will store: that nothing has been copied yet, that the copied text is empty, or a short preview of the text with its size. If the clipboard holds no text, it should say that the earlier text will be used.

Today `captureClipboard` reads the clipboard's MIME data. If there is no `text/plain` format, it returns without doing anything. If the text matches `clipbStr` by `library::sameName`, it also returns. Otherwise it replaces `clipbStr`. Every path is silent. The early return on non-text is the cause of the surprise: `clipbStr` keeps the older text and nothing in the window says so. I will keep that behaviour, since keeping the earlier text is deliberate, and add a label that describes the situation honestly.

The label needs to tell apart cases that `clipbStr` alone cannot. An empty `clipbStr` can mean nothing was ever captured, or that an empty text was copied. So I am adding a `captured_` flag that is set whenever text is found. The method that fills the label also needs to know whether this particular activation found text. That is what lets it say either "Add stores the copied text" or "the clipboard holds no text; Add stores the text copied before". `captureClipboard` should therefore no longer return early. It computes `hasText`, updates `clipbStr` only when the text differs, and always refreshes the label. `viewDidLoad` also has to fill the label once at start, so that it never shows whatever placeholder the form has. The form needs a `captureLbl` label, which probably has to be added to the UI file.

A clipboard can hold megabytes, so I will not put the whole text in a label. The preview shows the first two lines, each cut to 80 characters with an ellipsis. A trailing ellipsis line follows if more text remains. I find the lines by scanning with `indexOf` rather than splitting the whole string, so a huge single line costs little. A carriage return before a newline stays in the line as it is. The size line counts newlines, plus one when the text does not end in a newline, so "a\n" is one line.

For bytes I want the size as it will be stored, which is UTF-8. Calling `toUtf8()` would copy the whole text just to measure it, so I count per UTF-16 unit instead. Below 0x80 counts as 1 byte, below 0x800 as 2, and 3 otherwise. Each surrogate counts as 2, so a pair gives the correct 4. I format the byte count with `QLocale::c().formattedDataSize` so the text does not depend on the user's locale, which also keeps tests stable.

The test should pin down the exact label text in each state: before any copy, after plain text, after an image or link list where the earlier text is kept, and for multi-line text with CRLF and trailing blank lines. That last case gives three lines, 20 bytes, and a trailing ellipsis. It should also cover a long line that starts with a two-byte character, to check the KiB formatting and the 80-character cut, and finally an empty copied text.